Ruby code that names a class from the top level, such as `::A::B.new`, is not linked to A::B the way `A::B.new` is, and a constant path used as a receiver gives no usable type. Also, uses of `*rest`, `**options`, `&block` and `key:` parameters inside a method, block or lambda are taken as calls to methods of that name. This causes false references. Both forms should resolve as Ruby reads them. A lone `::Logger` should not be tied to a nested class of the same name, such as Rack::Logger.

The Ruby rules treat a bare name that no assignment made local as a method call. The only locals are the ones that assignments and the shared parameter shapes bind. The gap is in the rarer parameter kinds: splat, hash splat, block and keyword parameters. A method `def run(*args, key:, &blk)` that uses `args`, `key` or `blk` probably gets those names recorded as calls, since nothing binds them. Constructor calls have a related problem. `Foo.new` goes through `dotted_path` on the receiver. I'm not sure how that helper handles a `scope_resolution` that starts with `::`, and `describe` returns nothing for a `scope_resolution` node at all.

For parameters, I'll override `open_scope`. For each `method_parameters`, `block_parameters` or `lambda_parameters` child of the scope node, it binds the `name` field of every `splat_parameter`, `hash_splat_parameter`, `block_parameter` and `keyword_parameter`. I leave the plain parameter kinds alone because the shared shapes already bind them. An anonymous `*` or `&` has no name field, so the `child_by_field` check skips it.

For constants, I want one function that turns a constant as written into the dotted form the linker reads. Anything other than `scope_resolution` still goes to `dotted_path`, so `Foo.new` behaves as before. For a scope resolution, I work on the node's bytes. I strip leading `::`, turn each `::` into `.`, and keep alphanumerics and underscores. Any other character makes the result empty. That covers a receiver like `foo()::Bar` or anything with spaces, which I can't name reliably. Reading the bytes is simpler than walking the nested `scope` and `name` fields, and the character check keeps it from returning junk.

The subtle case is a lone `::Logger`. Someone writes it that way precisely to step over a nested class of the same name. The linker also matches nested names, so passing it "Logger" could bind the call to Rack::Logger, the very class the author avoided. So when the path started at the top level and has no further `::`, I return empty. The call path already handles an empty result: the `new` branch only fires when `constant_path` is non-empty, and otherwise the call falls through to `record_member`. In `describe`, an empty result for a scope resolution becomes "?". That marks the receiver as unknown and stops other describing from guessing at the node. A non-empty result is the dotted path, so `A::B.new.run` and `::A::B.something` can be typed as members of A.B.

The inferred type of a local assigned from `X.new` also goes through `constant_path`. That way `obj = ::A::B.new; obj.run` agrees with the direct call. I'll update the header comment to say that `::A::B` names A::B from the top level. `<cctype>` is needed for `isalnum`.

Tests should check that `::A::B.new` records a call on path A.B, same as `A::B.new`. They should check that `::Logger.new` does not produce a Logger path, and that a chained call on `A::B.new` describes as a member of A.B. They also need to cover parameters. Bare uses of a splat, a double splat, a block parameter and a keyword parameter in a method should not be recorded as calls. The same should hold for `|*xs|` in a block and for lambda parameters. An anonymous `*` should cause no error.